When the archive command is pointed at a folder that holds no logs, it still goes ahead. The usual causes are a folder one level too high or too low, or a path typed without the trailing separator. The run touches or creates the database and then reports nothing useful. The user gets no word that nothing matched. Such a run should leave the database alone and say plainly that no logs were found under the folder. It should also tell the user what a log folder looks like, hint where the real one probably is, and state that nothing was changed.

Today Archiver::Run checks the root with CheckLogRoot and then goes through the database steps. Only after those does it build a LogLister and call WalkLogTree. An empty walk is therefore found only after the database has already been opened, and probably created when it was missing. The root is also passed through exactly as typed. The header comment expects it to end with a separator, and a folder typed without one is really the same folder, so it should behave the same.

I normalise the root first. A non-empty typed_root goes through path::WithFinalSeparator with env_.Separator(), and an empty one stays as it is, so CheckLogRoot still judges it. Then I move the listing ahead of any database work. If the list comes back empty and stop_ is not requested, I return the new kNoLogs outcome. Its why is a NotFound whose text is NoLogsFound(env_, root, mask) followed by the note that nothing was changed in db_path. A stopped walk with no logs must not count as kNoLogs. It falls through as before, with the summary counted after the database steps.

I move the listing rather than add a separate existence probe, because the walk has to happen anyway and the logs it finds are reused. The catalogue path gets the same normalisation and an equivalent no-logs refusal. The header comment loses its "ending with a separator" note, and the why comment gains kNoLogs. The shells that word ArchiveOutcome probably need a look for the new value.

Tests should cover four cases. An empty tree must leave no database file at db_path. An unslashed root must archive like the slashed one. A stopped run must not report kNoLogs. The message must include "Nothing was changed in" followed by the database path.